Importing into a fixed-length address book handles telephone numbers badly. A number written with hyphens or other separators that is too long for its field gets chopped, even though the digits alone would fit. The import preview also only explains two kinds of change, cut values and characters the book cannot hold. It says nothing when control characters are dropped from a value, and it cannot tell a real cut from a number kept whole. Rows that hold only an e-mail address still count as records. Numbers should be kept whole where they can be, every change should be listed with its reason, and contact-less rows should be skipped.

Today `rebuild` assembles each row with `RecordAssembly::assemble(row, roles)` and drops only rows where `isEmpty` is true, so a row carrying just an e-mail becomes a record. `changes` flags a value when its CP932 byte length exceeds `RecordLayout::Width[f]` or when it does not survive an encode/decode round trip. Nothing records whether assembly stripped control characters, so those silent edits never reach the preview. `storedValue` simply cuts bytes, and a phone number like "03-1234-5678" in a narrow field loses its last digits.

I will build a `Layout` from the roles once, outside the loop, instead of passing roles for every row. I will ask `assemble` for per-field control marks and keep them in `controlMarks`, parallel to `recs`. Only rows that `isContact` accepts are kept, and both lists are cleared together so they stay aligned. For Phone and CompanyPhone, `storedValue` first runs the value through `TelephoneFit::fitted` at the field width, then cuts. Cutting still follows, so a number too long even without separators is still cut on a character boundary.

In `changes` I separate "too long as written" from "actually cut". A telephone value counts as cut only if the fitted form still exceeds the width. Otherwise it is too long but kept, and I label it SeparatorsRemoved. A value is listed when it is too long, not in the code page, or lost controls. Its kind follows that order of precedence: Cut, SeparatorsRemoved, NotInCodePage, ControlsRemoved. I keep the old `cut` flag alongside the new kind so existing readers still work. The preview's list has to show the kind, and the writers have to apply the same fitting, which the run code does for fixed-length books.

Tests should pin these cases. A hyphenated number that fits without separators gives SeparatorsRemoved and a stored value of just the digits. A number too long even as digits gives Cut. A non-phone field over width gives Cut. A value with a control character gives ControlsRemoved and is listed even when short. An e-mail-only row raises `skippedRows`, and the control marks stay aligned with the record order after skipped rows.